The held-ticket test is more awkward than it needs to be. Each case already stores the expected kind and option byte as one string, such as "0211". The loop cuts that string into two pieces only to pass them to a helper that takes them separately. The expectation should be written with the combined string directly, so the test reads plainly.

Today heldTicket takes kind and options as two strings and builds the expected hex from them. It puts the kind after the DF946904000000 prefix and the options after DF942801, then appends the three empty ticket elements. The only caller is the loop in HeldTicketCarriesKindOptionsAndIdentification. Each case's expected value is one four-character string, so the loop copies it into a local and splits it with substr(0, 2) and substr(2). That split is noise at the call site. I could change the cases to hold kind and options separately, but the combined string also serves as the SCOPED_TRACE label. Keeping it whole is less churn.

So I will make heldTicket take the single kindAndOptions string and do the split inside it. The first two characters are the kind and the rest are the options. The comment will give "0211" as the example. The loop then shrinks to one EXPECT_EQ. I should check that no other test calls the two-argument form. The assertions and bytes stay exactly the same, so the test still pins down the same encoded body for every case.